Suppose the host stops varimond while another module has hooked the main window after it. Varimond then stays in place and keeps passing everything on. If the host starts it again in that state, varimond must not hook the window and notification slot a second time. The neighbour still calls it, so a second hook would make varimond call itself. Instead it should log that the start is ignored, stay inert, and let messages, keys and timer ticks reach the host untouched. Its next stop should leave it in place exactly as the first one did. A test should cover this.

The joystick-based test fixtures also repeat the same DirectInput setup, and that should be shared.

The neighbour tests already cover a stop where varimond sits under another module. The window procedure and the notification slot no longer hold varimond's own, so DeinitModule leaves it in place, passing everything on, and keeps the module loaded. Nothing covers what comes next, which is a start of the same still-loaded module. That start is dangerous. If InitModule took the current window procedure and slot as "the host's" and installed its own again, it would capture a chain that already leads back into itself. Every message would then loop. The wanted behaviour is that InitModule sees it is still in the host's chain from the last start, logs exactly that, and ignores the start.

For the test I want the whole path, not only the log line. It starts both modules with z-neighbour.dll and loads the c172, then stops varimond through `standin::DeinitModuleAt` and checks the single "left in place" message. Then it calls `standin::InitModuleAt` on the same index. After that, the host echo message with 7 must come back as 7 ^ kHostEchoPattern, which proves the window chain is not looping or swallowing. It presses the trim button and ticks three times. A trim-up key then has to return kHostNotifyResult, one more tick must send no events, the host must have received one notification, and it must have seen four timer messages. An inert varimond takes over neither the hold nor the key. A second DeinitModuleAt must log the same "left in place" line again. The full log should be exactly the InitModule line, the "ignored" line and the left-in-place line, so no extra hook or unhook chatter slips in.

The module side probably needs a flag that survives a left-in-place stop, so that a later InitModule can tell "still hooked from before" from "fresh load". The chain itself is the other signal, so I still need to check how the module decides this. I also need to check that the inert state makes the second stop repeat the left-in-place path rather than try to restore anything. The module still has no original procedure of its own to put back at that point.

On the test side, NeighbourTest, TrimHoldTest and FpuTest each repeat the same SetUp. Each fetches `standin::Joysticks()`, asserts it is non-null with the DirectInput path in the message, and keeps a `joysticks_` pointer. I'll put that in one shared fixture, JoystickModuleTest, with a `Dinput()` accessor. Each test then calls `Dinput().AddJoystick`, `SetButton` and `Reset` instead of dereferencing a member. I could keep the pointer and only share SetUp, but an accessor returning a reference removes the `*joysticks_` noise in calls like `Fly`. It also keeps the null check in one place.

`WindowProcOf` is defined locally in this file and in another test file. It belongs in the shared fixture code, so both local copies go. The same holds for the file-size helper in the other test file, if nothing else there needs it locally. I have to confirm the shared version has the same signature.

The menu entry expectation in ModuleOrderTest hard-codes the popup and item texts. It should be built from the shared popup-text and item-text constants instead. Then a wording change in the menu breaks one definition rather than scattered literals. The expected string keeps the same shape: popup text, " { ", the three items separated by spaces, " }".